The model location stores its directory from a plain string. Callers can hand it text that has not been normalised to the platform's separators, and nothing stops that. Code elsewhere also reads the stored directory straight from a public member. The model directory should be taken only as a path value. Reads should go through a path-returning accessor that any thread can call, and the raw storage should be private. All host entry points and the tests should keep their current behaviour: the trailing separator is still remembered, the comparisons still ignore letter case, and buffer limits still hold.

Today ModelLocation::StoreDirAndName and StoreDirOnly take a std::string. The private StoreDir runs it through path::ToNative, records in m_bDirGivenWithoutSlash whether the text ended in kSep, and stores the result with a separator appended in m_modelDir. That member is public. Staging::SetModelDirectory, CopyModelToTemp, SaveAs and OpenArchive all call m_modelDir.Get() directly. Nothing in the type system says the string is a path, and anyone can reach into the raw storage.

I will change the signatures to take a Path. StoreDir will then use dir.str() as is and stop converting, because Path::FromText is where the text becomes a path. I still need to confirm that FromText does the native-separator work ToNative did. If it does not, the stored form changes. I will add a const ModelDir() that wraps m_modelDir.Get() in a Path, and move m_modelDir under private. Since CompareModel already takes a Path, this brings the rest of the class in line with it. Exposing a reference to the member instead would keep the raw storage public, so I prefer the accessor.

The callers change with it. NW_SetOnlyModelDir and SaveAs wrap the trimmed text in Path::FromText. CNetworkFileControl::StoreDirOnly and Staging::SetModelDirectory take a Path. Readers use ModelDir(), or ModelDir().str() where a string is needed. LockPathFor gets the Path directly, so its parameter type needs a check. The tests wrap their literals the same way. They should pin several things: an empty directory still sets the "without slash" flag, and dir versus dir + S still compare as equal. A 1001-character directory must still not overflow the host buffers. A foreign separator (kOtherSep) must still match the model.